The exported routine that writes rows of P into the compact store uses every row of the block it is handed. Callers that reuse a larger preallocated buffer, such as one filled in batches whose last batch is short, must today allocate or copy an exact-size matrix for each call. Let a caller name how many leading rows of the block to store. Existing calls must keep working unchanged.

Right now corvel_compact_rows wraps the R matrix in an arma::mat view without copying. It checks that the column count matches the store's m and that first plus the view's row count fits within B. It then hands the whole view to corvel::compact_rows, which runs check_values over the whole block and takes count from block.n_rows. So a buffer with stale or NaN rows beyond the useful ones either gets rejected or gets written. I will add a trailing count argument that defaults to -1, meaning all rows, so existing R callers behave as before. The wrapper resolves it to `used`, rejects a count larger than the block's rows, and tests first + used against B instead. Slicing the view with rows(0, count-1) would create a copy. So the core compact_rows gains a count parameter as well.

Its validation can no longer be check_values on the whole block. Instead it scans only the first count rows of each column, in parallel over column parts, and throws the same two messages, still before anything is written. The header comment and its callers need updating, and so does the test helper store_of. A test should build a taller buffer whose extra rows are NaN and confirm the store matches. It should also check that a bad value inside the counted rows is still refused with nothing written.